Two tag-lookup behaviours lack coverage when the test corpus is absent. Importing a text definition should bring in the font it uses first, and importing the same character twice should add nothing more. Looking up a character by id should also find one that is defined only inside a sprite, while a top-level definition that comes before the sprite still wins. Both need tests that run without any corpus files.

The ImportDefinition test starts with SKIP_WITHOUT_CORPUS, so on a machine without the sample movies it checks nothing. I'll put a small synthetic case in front of that skip. A Template holds a DefineFont2Tag with id 1 and kFontHasLayout, plus a DefineText2Tag with characterId 2 whose one style record points at font 1 through SetFontId. After index.Build I call ImportDefinition(2, target) twice and expect Codes(target) to be "48:1 33:2". That one string pins three things: the font dependency is pulled in, it comes before the text, and the second import adds no duplicates. Building the case by hand, rather than only trusting corpus movies, makes ordering or dedup regressions fail everywhere.

For FindCharacterById, the TimelineNamesAndDepths test already has a template, so I'll extend it. I append a Sprite(2, {}) and insert a BitmapShape with id 5 at the front of its tags. Id 5 must be found inside the sprite, and id 1 must still resolve to t.tags[0], the top-level definition that comes before the sprite. Adding these tags before the GetMaxIdAndDepth call can change what it reports. The maxDepth of 4 should hold, because a sprite with no placements adds no depth. I still need to look at whatever maxId expectation follows, since the new ids 2 and 5 may raise it.